The cash-close report cannot rely on reading Caja back with "SELECT *" ordered only by date. Column order and same-day order are loose, which matters now that one report model feeds the window, CSV, PDF and charts. Rows should come back in a fixed column order, by date and then time. The period's rentals should also be copied into Caja in a single statement, each keeping its own date.

Today cajaGrid returns "SELECT * FROM Caja ORDER BY Fecha", so the columns come in whatever shape the table has and rows on the same day have no set order. The new report model reads rows as they come and takes them as already ordered. So I name the columns explicitly (Puesto, Modo, Usuario, Fecha, Hora, Tiempo, Importe) and order by Fecha, then Hora. I also add cajaCopy, one INSERT INTO Caja SELECT * FROM Alquiler with a BETWEEN on the dates. I build the date literals with cashCloseDateText so the formatting matches the trim statements.

The statement test's expected text for the grid row has to change. I also add a row for the copy over a span that crosses the end of February: 28 Feb to 3 Mar 2026 should print as "#28-Feb-2026#" and "#3-Mar-2026#", with no zero padding. The test should pin the exact strings, including the hashes and the single spaces. The header comments need updating too, and alquilerPeriod gets declared alongside.